Real USB serial adapters sometimes deliver the last couple of bytes of a reply a few milliseconds after the rest. A reply can also arrive shifted by two stray bytes that still form a valid word. The simulator cannot reproduce either case today, so we cannot test how the link and the acquisition run behave when a reply's tail turns up late. That behaviour includes not counting anything for empty wells.

We want the simulator able to inject this case on demand: once for a single reply, or for every reply from the command line. The delay should be spread across 2 to 20 ms.

Today the simulator's Schedule applies faults such as kLateReply by adding delay to the first reply piece. Nothing splits a reply so that its end arrives later, and nothing prefixes it with stray bytes that pass parity. I will add a kLateTail fault. When armed, it inserts the configured stray bytes at the front of the first piece. It then cuts from the last piece as many trailing bytes as there are stray bytes, capped at that piece's length so a short piece cannot underflow, and schedules those bytes as an extra piece. That piece's delay comes from a small function, LateTailMs(n), driven by a per-server counter.

I want the delays to be deterministic rather than random so tests can rely on them. Stepping n by 7 modulo 19 is a permutation of 0..18, so nineteen consecutive calls give every value from 2 to 20 ms. A random delay would be simpler, but it could not guarantee that a run of nineteen replies hits both ends of the range. The command line gets a --late-tail option. It sets two zero stray bytes and arms the fault indefinitely, and it refuses to combine with --fault because only one fault is held at a time.

The link test should pin down several things. LateTailMs over nineteen calls yields nineteen distinct values from 2 to 20. Each armed reply reads whole as stray bytes plus reply, 50 bytes, and takes at least 2 ms, and the longest read is at least 20 ms. After the single arm is used up, the next reply arrives alone as exactly 48 bytes and nothing is left to discard. A run-level test should arm the fault on the tick's last group request, the RegLevels frame for group 56, and check that empty wells still count nothing.